Downloads misbehave when the server does not behave. If the server drops away for a few seconds mid-transfer, the job should ride it out and finish with the right file. A server that honours the range probe but answers a segment's range with other bytes must never corrupt the file, even when no digest is given. A stop that arrives while the finished file is being checked must leave the complete file in place, so the next run only verifies it. A peer that accepts the connection and never sends anything must end the job in bounded time, not after every try of every attempt.

Today `MainThread` runs up to ten attempts, waiting briefly on `endEvent_` between them, and each attempt asks the site worker for the remote site info again. Nothing limits how long a connection may sit silent, and nothing ties giving up to whether bytes are actually arriving. A peer that accepts and then says nothing can therefore hold every try of every attempt. The choice to use ranges rests only on `site_->SupportsRanges()`, which is the probe's answer. If a segment's range is later answered with a whole body or a shifted range, those bytes go into that segment's place in the file. Only the MD5 check would notice, and it is optional.

For the silent peer, a fixed cap on attempts does not work, because it cannot tell a server that is briefly away from one that never answers. I want a silence limit per connection, passed down through the worker to the socket's I/O timeout. On top of that, the job gets a deadline measured from the last time bytes arrived: `lastArrival_` plus twice the limit. Once that time has passed, `MainThread` stops retrying, and the site worker gets the same give-up time for its own tries. The default is 30 s, so at most a minute without a byte. A setter lets tests shrink it, with a floor of 100 ms so zero or negative values cannot spin.

For the wrong ranges, each worker remembers the closed range it asked for and flags when the answer is something else. The manager then stops using ranges for the rest of the run, both for assignment and for writing the segment table. I want this check to happen regardless of any digest, because the digest is optional and the fickle case must be caught without one.

There is a subtlety about stopping. The previous attempt stops the site worker along with the others, so each new attempt has to clear that stop before asking again. It must do so under a mutex shared with `StopDownload`, so that a user's stop and this renewal never interleave, and an attempt that begins after a stop returns cancelled. A stop during the final check has to report cancelled and still leave the finished file where it is. To make that moment reachable, I am adding a verify-progress callback that is called while the file is digested.

I am writing four tests. The first starts a separate nginx host on its own address, waits for the first segment written, halts the server for four seconds and resumes it. It expects result 0, the right MD5, and more than one retry. The test helper probably needs `Halt` and `Resume`, which still needs a look. The second fetches `/fickle/` and `/shifted/` paths with six connections and no digest, and expects the correct file. The test environment must serve those misbehaving locations. The third stops the job from inside the verify callback, on a separate thread because the stop joins the job's thread. For the same reason it polls for the finished event instead of calling `WaitFinished`. It then checks that a rerun sees no segment lengths and exactly one MD5 match.

The fourth binds a socket on 127.0.0.31, listens without ever accepting, and pins the host pool to that address. With a 1000 ms limit it expects `kResultSiteInfo` and fewer than ten retries. That needs the socket headers in this file.